The tracked tank class mixes physics with OpenGL drawing. Alongside its bodies, joints and tracks, it owns the display lists, the per-mesh shadow volumes and the per-frame rendering and wheel/track animation. The physics side therefore cannot be built or reasoned about without pulling in GL and the shadow-volume code. I want the tank to know nothing about drawing, with all drawing handled by a separate render-side object built from a tank. Shadows, animation and the GL state left after rendering must behave exactly as before, and the assembly tests should exercise that object.

Today `TTrackedTank` carries rendering state directly. It has `HullShadows` and `TurretShadows` vectors, and each `TTrack` has its own `ShadowVolume`. The tank provides `UpdateShadowVolumes()` to move those volumes with their bodies and `Render()` to draw the model, turn wheels and scroll track textures by the track commands. Its source includes `<GL/gl.h>`, and its header includes the render shadow-volume header. The assembly tests reach all of this through the tank: `tank.HullShadows`, `tank.LeftTrack->ShadowVolume`, `tank.UpdateShadowVolumes()` and `tank.Render()`.

The trouble is the coupling. A physics object that owns GL resources drags the renderer into anything that only wants collision and joints. The track struct is a clear example: it holds a `unique_ptr<TShadowVolume>` next to its body and hinge. I am moving all of that into a render-side `TTankDrawing` in its own file. It holds a reference to the tank and is constructed with the light, and it owns the hull and turret display lists, the hull, turret and two track shadow volumes, `UpdateShadowVolumes(light)`, `RenderShadowVolumes()` and `Render()`. The tank keeps only its assembly and reset. Its header stops including the shadow-volume header, and the per-track shadow pointer becomes a `Gravity` field. I considered leaving the volumes on the tank and only passing the light in. That would still tie the tank to render types, so a separate owner that reads the body matrices through Newton is cleaner. Passing the light to each update instead of storing it lets the caller change it.

The subtle part is the turret shadow. It must match the turret's collision, which is built from the meshes mirrored in x. The drawing therefore negates the x of each turret mesh's vertices, builds the volume, and negates them back, so the stored mesh comes out unchanged. The track volumes are built from the track meshes as stored. The test pins this down: every turret volume vertex has x below zero, and every left-track volume vertex has x above zero. The constructor also calls `UpdateShadowVolumes` once, so the volumes start at the start poses. The hull volume's matrix should equal `HullStartMatrix`, and its indices should be non-empty before any step.

The drawing keeps a reference to the tank, so it must not outlive it. The tests construct it after `Build` in the same scope, which is fine. Anything that used to keep tanks and draw them together, such as the global `Tanks` vector that leaves the tank source, probably has to own a drawing per tank now. Those call sites still need a look. The mesh classification helpers stay with the tank, and an `IsTrackMesh` joins them.

In the test file I include the new drawing header, plus `render/glDebugDraw.h`, probably for the feedback-line helper the debug-outline tests use. The shadow test builds a drawing right after the tank and checks one volume each for hull and turret and non-null track volumes. After `Physics.Step(20)` it calls `drawing.UpdateShadowVolumes(ShadowLight)` and checks that each volume's matrix equals its own body's matrix and that the hull and turret volumes are closed.

The render test keeps its assertions but calls `drawing.Render()`. With zero commands nothing turns. With left speed 10 and right speed -20, two calls give wheel rotations of -2 and 4 degrees. The crossed track scrolling, where `track_left` scrolls with the right track, still holds. The model-view matrix and culling state must come back as before. Together these show the animation and GL state moved without changing behaviour.